Cancelling a newly created CIT-8 declaration removes only its header row. Its statement definitions, positions and attachments stay behind under the same id. Those leftovers can block the next declaration that is given that id. Discarding should remove the header together with everything stored under its id, as a single unit. If any part of the removal fails, the error should be shown to the user and nothing should be removed. In that case the declaration id should stay set, and no "Usunięcie (anuluj)" log entry should be written, because nothing was actually deleted.

Today `discardNewCit8` runs a single `EXECVAX` that deletes from DEKLARACJE_NAG for the current `CIT_ID_DEKLARACJI`. If that statement fails, it shows `fileErrorText` through `MSG_OST`. Either way it then writes the log entry and resets the id to 0. This leaves rows in ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ and DEKLARACJE_ZALACZNIK pointing at an id that has no header. A failure still looks to the caller like a completed cancel: it is logged and the id is cleared.

My plan is to open a transaction with `beginTransaction`. Inside it I delete from the dependent tables first and the header last, in the order ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ, DEKLARACJE_ZALACZNIK, DEKLARACJE_NAG. The loop stops at the first failing statement, and I commit only if every delete succeeded. If begin, any delete, or the commit fails, I roll back, show the error and return early, so there is no log entry and the id is left unchanged. I could have kept the one delete and added three more statements without a transaction. I don't, because a later failure would then leave a header stripped of its definitions. A cascading foreign key is another option, but it would probably need schema work I can't assume exists. Separately, the id generator is being made to skip ids still used in those child tables. That covers orphans left by other programs, and it complements this cleanup rather than replacing it.

The test should register all four deletes as statements that succeed. It should then check that the exact ordered list of sent texts equals those four. It should also check the single log entry and that the id is reset. For the failure case, I make the header delete fail with "Deklaracja jest używana". The test should then show that message, keep the log count at one, and keep `CIT_ID_DEKLARACJI` at `kId`.